The simulated processor used in our tests stores any EDID timing it is sent and always answers that the timing was taken. The real processor refuses a timing when any value is outside its bounds, or when (H active + H blank) × (V active + V blank) × frame rate exceeds 594 MHz. It then reports the slot unchanged, and mode 0 brings back its built-in timing rather than an empty one. The model should behave the same way, so that the EDID page's refusal path, and the "Set up failure!" message it leads to, can be tested.

Today the kCmdEdid case in ProcessorModel::Apply takes a slot below 4 and writes into it directly. Mode 0 resets it to a default-constructed EdidTiming. Any other mode copies the active size and rate from bytes 8–13, and mode 2 also copies the blanking, sync and front porches. Nothing is checked. An odd mode such as 3 is treated like mode 1, and a frame of zeros lands in the slot as if it were valid. So the model cannot answer "refused", and the application's failure path never runs against it.

I will move the decision into a function, EdidAfter. It takes the slot's current timing and the frame, and returns the timing the processor would keep, or nothing. Mode 0 returns kBuiltInEdid. Modes 1 and 2 build the candidate the same way as before and accept it only if every field lies within its bound in the table and the pixel rate, held in tenths of a hertz, stays at or below 5,940,000,000. Any other mode returns nothing. Apply then overwrites the slot only when there is a value, so a refused frame leaves the slot as it was. I check the candidate after merging. That matters for mode 1, because the blanking the processor already keeps counts toward the rate, not whatever blanking the frame happens to carry. Clamping instead of refusing would be simpler, but it is not what the processor does. The application is meant to show what the processor actually runs.

The acknowledgement has to follow the outcome: "ack4/1" when the timing is taken, "ack4/0" when it is refused. A refused frame for a real slot still produces "00A2", while slot 4 yields only "ack4/0". I still need to check how OnCommand builds those replies from EdidAfter's result.

Two existing tests in this file break under the new rules. In the command-family table, the EDID frame sets no refresh at offset 12, so 0 falls below 200 and would be refused. It needs 600 there. In AcknowledgementsDriveTheApplicationsMessages, the hand-built mode-2 frame of zeros would also be refused. I will build it with BuildEdidFrame from the application's own timing in Full mode, which matches what the page sends. Those tests then keep their original meaning of an accepted EDID.

The new test should pin down behaviour at the edges:
- Mode 2 with 3840×2160 and blanking 160×62 at 60 Hz (533 MHz) is taken and stored as sent.
- Mode 1 keeps the processor's 280×45 blanking, and the reply carries it back into the application's record.
- 120 Hz (1066 MHz) is refused. The slot stays put, the application's record reverts, and host events show {4,1}.
- 66.8 Hz is taken and 66.9 Hz refused. These straddle 594 MHz at 4000×2222.
- In mode 1 with the kept blanking, 65 Hz fits at about 590 MHz and 66 Hz does not at about 600 MHz, even though the frame's smaller blanking would have fit.

Further cases cover the bounds and the remaining modes:
Single fields outside their bounds are refused: H active 640, refresh 100, H sync 0, V front 3 and H blank 5000. Slot 0 stays default after all of them.
- Mode 0 restores kBuiltInEdid whatever the frame carries.
- Mode 3 is refused, and so is slot 4.